Six RAM variables each have two names, because the areas that use them named them separately, for example join_count and bookkeeping_joins. The alias table only tolerates these pairs until they are merged. Each variable should have one name, so the table lists only genuine aliases.

The kAliases table lists pairs of names that share an address, each with a reason. Most entries are real aliases, such as hw::io_ports and hw::player1_port, or hw::shared_ram_last and var::shared_ram_flag. The block under "they are to become one name" is different. It covers one variable that the mode machine or operator pages name one way and the player slots or ranking name another. These entries are debt, not aliases. I am merging the names, so they have to go. Once a duplicate name is deleted, its entry would point at a name that no longer exists.

For four of the surviving names I keep the operator-page ones: join_count, play_time, new_play_count and play_histogram. play_histogram takes over the band description from play_length_bands. I also keep player_presses and score_total_overflow. Every use switches to these names: sub_0635B4, sub_0636AC and sub_063722 in the slots code, sub_07792B, sub_08C19B, and the slot and bookkeeping-page tests. The slot tests should still check the counters, their mirrors and the play-length bands at the same addresses. Whatever checks that shared addresses are listed in kAliases probably should now fail if a duplicate name comes back. I still need to look at how that check handles it.